When filter stages get new cutoff tangents, each diode and ladder lane's coefficients are computed one lane at a time with scalar code and then written into the lane arrays. Stages that share a tangent copy lane by lane from the stage before. This per-lane work is wasteful when many lanes update together. I want all lanes' coefficients computed at once. Results must stay bit-identical to the scalar path so output does not change. Lanes that did not get a new tangent must keep exactly what they already hold.

Right now the filter-side code has a `loadTangent` overload for each ladder type. Each one calls `FilterLadder::coefficientsFor` or `FilterDiodeLadder::coefficientsFor` on the stage's `g`, and the ladder version also calls `FilterLadder::feedbackFor` with the resonance compensation. Each then stores alpha, beta or gamma/epsilon/a0/sg, gamma and compensation into lane `l`. `copyTangentLane` and the `sharesTangent` checks avoid recomputing when a stage matches the one before it. That is a lot of scalar branching and strided stores per lane. I want the kernel side to take the lanes' tangents, compensations, resonances and an "updated" flag per lane, and fill the lane arrays with wide arithmetic.

The hard requirement is matching the scalar results bit for bit, so I keep the scalar code's operations in its order. For the ladder, G is t/(1+t). Alpha goes through float and back, probably because the scalar coefficient is held as a float. The betas are G³, G², G and 1, each divided by (1+t). The compensated resonance is compensation times resonance, narrowed to float. Alpha0 is 1/(1 + compensated·G⁴), using the widened float. For the diode, h = t/2 and G4 down to G1 are chained. The stage gamma is 1+G2·G3 for the second stage and 1 elsewhere. Epsilon runs G2, G3, G4, 0. a0 is 1 for the first stage and 0.5 after. The first three sg values and the overall gamma are narrowed products, and the last sg is 1.

Instead of gathering only the changed lanes, every store is a select against what the array already holds, keyed on `updated > 0.5`. Unmarked lanes come through untouched, and that is the behaviour the task asks for. The double and float stores need the mask narrowed for float lanes, so a small helper carrying the mask keeps each store to one line. Recomputing unchanged lanes costs nothing extra in wide code.

On the caller side, the `loadTangent` and `copyTangentLane` helpers and the diode `sharesTangent` go away. The ladder `sharesTangent` probably still matters for deciding when compensation can be reused. The caller must fill the update struct correctly; that still needs a look. A test should compare each kernel lane against the scalar `coefficientsFor`/`feedbackFor` results with bitwise equality over a spread of tangents and resonances. It should use mixed update masks and check that unmarked lanes keep their prior bytes.